When a recall is picked while Save All Presets is still reading the stored presets, and the machine is busy enough that the link stores the recall's answer in the live image before the program gets round to writing the file, the save and the recall get in each other's way. The file's live set must be the set the window showed, and the recall's answer must survive the save, so the window ends up showing what the processor sent. A journey test should reproduce this busy-machine timing and hold both outcomes in place.

The existing journey test ARecallPickedDuringSaveAllKeepsTheLockUntilTheRecallHasEnded starts Save All into machine.vpax. It holds back the processor's reply to the last stored-preset read, queues a recall behind it and checks the lock and the file. Between letting the held reply go and waiting for the recall's last read, RecallBehindTheRunningTransfer keeps pumping messages. So the program always takes in the end of Save All and writes the file before the link has stored the recall's reply. The timing I am worried about never happens in that test.

On a loaded machine the link worker carries on with the queue while the interface thread is busy. It can take the recall's answer for output 1 and store it in g_CurImage before the program writes the file. The save probably builds the file's live set from g_CurImage. CPresetFileData::Take copies group 0 from PresetFileImage(0), which is g_CurImage, so the window's set has to reach g_CurImage first. That either puts the processor's reply into the file or overwrites the reply the recall is about to take in. Neither is right. The file should hold the window's set, and g_CurImage should keep the reply. My plan is to pack the window's set over a copy and pass that copy to Take as the live image. The single-preset save then works the same way through model->PackedImage(). Saving straight from g_CurImage without packing would lose unsent window edits, and packing in place is the clobbering I want to remove. The unit test that loads a single preset file also compares against g_CurImage today, so it has to switch to the packed image.

To reproduce the timing, the journey harness needs a way to wait without delivering messages or timers. I will add WaitWithoutPumping(prefix, mark, what). It blocks on the emulator log until a matching request has arrived since the mark. The link only sends a request after it has taken the reply before it, so seeing the read for kOutput + 1 means output 1's reply is already stored. Waiting on a frame count would not work, because the log drops entries at its capacity and on Clear. So CEmuLog gets a counter that only grows (Added, with WaitForAdded). The wait is bounded by kWaitMs, and a failure message includes the log tail, which I am factoring out of WaitUntil as LogTail.

In the test file, RecallBehindTheRunningTransfer gets an optional busy callback. It runs right after LetGoHeld and before the pumping wait for the recall's last read, which is exactly the gap I need to stretch. The Save All prologue moves into SaveAllHeldAtItsLastRead so both tests share it. It uses EXPECT rather than ASSERT inside the helper, and each caller asserts !HasFailure() afterwards. MachineFile() replaces the local path.

The new test checks the written file through MachineBandGain, which reads the little-endian gain word of kBand on kOutput from a set of the machine file, or returns -1 if either byte is missing. Set 0 must be kBandGainZero, the live set as the window showed it. Set 1 must be kRecalledGain, stored preset 1 as Save All read it. It also checks, through ExpectTheRecallKeptItsLock, that the recall kept its lock, and that no message box came up.

A unit test should also cover both save paths, SavePresetFile and SaveAllPresetsFile, outside the journey. It sets a window gain that differs from a reply planted in g_CurImage. After saving, the reply must still be in g_CurImage and the file must hold the window's gain. One edge case is the band's bypass state, so that test clears the bypass before setting the gain.